The benchmarks open their "plain" SQLite side differently from the application's own connection. The connection now creates files with a new cipher page size, still opens files made with the former one, and sets a page cache size. The plain side does none of this. It may fail to read a file, or it runs with a different cache, so the timings are not a fair comparison. Each benchmark also copies its own opening code. I want the plain side to open a file exactly as the layer does. I also want a common way to confirm that both sides wrote identical rows.

Today `OpenPlain` opens the bench file read-write and exits if the open fails. It then calls `sqlite3_key` without checking the result and sets `journal_mode=DELETE` and `foreign_keys=OFF`. `PlainStatements` repeats the same steps on its own, and the `Plain` class in the stock bench repeats them without checking the open or setting `foreign_keys=OFF`. Meanwhile `Connection::open` has changed. It tries `Connection::PageSize` and then `Connection::FormerPageSize` through `KeyHandle`, which keys the handle, sets `cipher_page_size` and reads `sqlite_master`. It also sets `cache_size` to `-CacheKiB`. The plain side never sets a page size. A wrong key or page size only shows up on the first read, and the old code never checks one. So the plain side can fail late and without a clear message on a file the layer opens fine. Even when it does open, it runs with a different page cache, which skews any timing comparison.

I will put the opening steps in one place, `OpenPlainHandle(path, key, cacheKiB)`. It reuses `KeyHandle` so the page-size order and the read check match the connection exactly. For each page size it closes any previous handle, opens a fresh one and tries the key. A fresh handle per attempt is needed because a handle that has already been keyed cannot be re-keyed with another page size. Passing a null handle to `sqlite3_close` on the first pass does no harm. On success it applies the two pragmas plus the cache size and returns the handle. If both page sizes fail, it prints "cannot open" and exits, as before. `OpenPlain` becomes a thin call that passes `Connection::CacheKiB`.

The cache size is a parameter rather than fixed, so a bench can deliberately measure a different cache. `PlainStatements` takes it with `Connection::CacheKiB` as the default. I am not copying the connection's no-mutex flag or its read-only refusal, because the bench copies are fresh working files. I could rewrite the open logic inline in each bench, but that is exactly the drift that caused this problem.

The other need is an equality check. `Outcome` opens a `Connection`, runs each outcome query through `DocumentRowsOf` and turns each row into a line of the form "table column=value …". `SameOutcome` walks both lists up to the longer length and fills a missing row with "(none)". It reports the first row that differs on stderr and returns false. Otherwise it prints the number of rows compared. A length mismatch therefore shows up as a difference rather than being silently cut off. The result depends on `DocumentRowsOf` returning rows in a stable order, which the query conditions probably need to guarantee. `OutcomeQuery` is a triple of table, conditions and params, and its definition still needs a look.

The header has to declare `OpenPlainHandle`, `Outcome` and `SameOutcome`. `KeyHandle` has to be reachable from the data layer. `PlainStatements` and the stock bench switch to the shared opener. The unit test on `Connection` should confirm that files of either page size open only with their own key. For the benches, running against a file with the former page size shows that the plain side now opens it.